A control character typed at the prompt reaches a command as the visible replacement mark (U+FFFD), not as the control byte. The file-name check looks only for raw control bytes, so `export -o "a^Az.txt"` saves a file whose name holds the mark. Likewise, a chart word such as `x^Ay` keeps the mark in its default PDF name. Both paths should behave as they would for the control itself. A given name should be refused with the usual "has a control character" message and nothing written. A default name should simply drop the mark, so no saved file carries the trace of a lost character.

Today `namedTarget` refuses a target for a control character only when `std::any_of(..., isControl)` finds a byte below 0x20 or 0x7F. `shownName` turns those bytes into the three-byte mark for the message. The problem is that the prompt has already done that replacement before the command sees the line. So an interactive user who types a control character into `-o` hands over a name made of ordinary bytes plus `EF BF BD`. That passes the check and is written as a real file. On the default-name side, `Strings::ForFileName` walks byte by byte and strips controls and the refused separators, but the mark's bytes are all at or above 0x80, so it survives into the stamped name.

I will add a `holdsControl` helper next to `isControl`. It is true when either a control byte or the mark appears, and `namedTarget` uses it in place of the bare `any_of`. I'll name the mark once as a `string_view` constant and let `shownName` use it too. A mark pasted deliberately cannot be told apart from a typed control, so it is refused the same way. In a file name it is only ever the trace of lost text, and I'll say so in a comment. The refusal text needs no change. `shownName` leaves the mark as it is, so the quoted name reads the same whether the input had the byte or the mark.

For default names I would rather fix `ForFileName` itself than scrub at each caller, since every default name goes through it. The loop becomes index-based. When `text.substr(i)` starts with the mark, it appends the replacement once and skips the remaining two bytes. Otherwise the existing control and refused-character test applies. A truncated mark, such as `EF BF` followed by another byte, is not a mark and must stay untouched, so that stray UTF-8 is not silently eaten. Several marks in a row each become one replacement. In the string helpers the existing `visibleMark` is a `const char*`. I'll make it a `string_view` so `starts_with` and `.size()` work directly.

Edge cases for the named path: the mark may appear only after an extension is appended, and the check runs on the extended target, so the message shows `a<mark>z.pdf`. An absolute path under the home folder should be refused with its full path shown. `0x7F` typed at the prompt should come back as the mark as well.

Tests need to pin this down at three levels. In the string tests, marks are replaced by the given replacement, runs of marks each count, and a cut mark passes through. In the export-target tests, a target of just the mark and one with the mark before an extension are refused with the expected message. The default-name case gains a mark that vanishes. In the end-to-end export test, a batch of lines is run through the real program: plain export, `--yes` metar, `--pdf`, `--man`, an absolute path, both `dataset run` forms, and a pasted mark. Each must give exactly the refusal. Nothing may appear in Documents, and no name anywhere under home may hold a byte below 0x20 or the mark, which I'll check with a small recursive walk.

I'll also extend the chart default-name test with a second line, `chart x\x01y`. Its saved file should be named with `XY` and no mark, alongside the existing `....X` case. The test then compares the whole Documents listing against both names.